Today the port's watch thread sends the owner window one WM_PORT_CHAR per received byte, with the byte itself in wParam. The dialog acts on any such message, so one sent or posted by another process is taken as real input. Bursts also cost one synchronous round trip per byte. The wanted behaviour is that received bytes reach the parser in order, in one message per read, and that messages the port did not send are ignored.

Right now the watch thread calls SendMessage(WM_PORT_CHAR, byte, portNumber) for every byte, and OnByteReceived masks wParam down to a byte and feeds it straight to the type-11 or type-13 parser. Nothing ties the message to our port. I want the port to hold the bytes of each read behind an offer number and put only that number in wParam. The window thread then calls a new CControlDeskPort::TakeReceived(number, bytes). It returns false for any number not on offer, so a foreign message yields nothing and is dropped. The dialog still parses byte by byte from the vector it gets back. The link port gets the same method for WM_LINK_DATA, so the dialog stops reading g_rxBlock. A number must give its bytes only once; a second take returns nothing.

The sim face has to batch bytes that arrive together, up to a read block. It delivers each batch in one message and withdraws the offer once SendMessage returns. Frames written during a delivery still wait until it ends. A test should pin down one message per read, in order, a second take that gives nothing, and a forged number that is ignored. The header comment must now describe delivery per read instead of per byte.